The outer failure trap around each C export is private to the exports file, so none of its behaviour is tested. We need tests that fix its contract. Escaped C++ failures, including an allocation whose size overflowed, must give status 99. An ordinary status must pass through unchanged. A pipeline failure must still arrive as its own trapped status. Memory exhaustion must end the process with an "out of memory" message.

Right now `outer_trap` and its `fatal` helper live in an anonymous namespace inside the C exports file. The trap catches `std::bad_alloc` and calls `fatal("out of memory")`, which prints to stderr and aborts. Any other exception that the C++ runtime can hold becomes `kStatusEscapedFailure`. A foreign exception, where `std::current_exception()` is empty, is fatal. Because the trap sits in an anonymous namespace, a test cannot reach it. I want to move it into its own header, `ffi/outer_trap.h`, and have the exports include that header. Copying the logic into a test would let the two copies drift apart, so I'll move it rather than duplicate it.

The edge case I care about is `std::bad_array_new_length`. It derives from `std::bad_alloc`, so the current `bad_alloc` catch probably treats it as memory exhaustion and aborts. An overflowed size is a caller error, not exhausted memory, so it should become 99. The header needs to catch that type before the `bad_alloc` handler. I'll need to look at the header once it is written to confirm the order.

The tests should cover these cases. A plain return of 7 passes through. `length_error`, `bad_array_new_length`, `runtime_error` and a non-`std::exception` type all give 99. A `throwing<std::out_of_range>` pipeline run through `run` comes back as 12, which shows the inner trap still handles it. A death test checks that a plain `bad_alloc` dies with "out of memory".